Every compiled program rebuilds the runtime's C++ sources, including the engine bridge that ties the embedded engine to the Node natives and modules, and that costs compile time on every build. Installations should reuse a build-time result instead, while source checkouts keep compiling as they do today.

Right now this file is a single translation unit. It pulls in the engine and Node-environment headers, the loop header and a chain of .inc parts: the fs natives, the net natives and node_environment. All of that is compiled again for each program that uses the engine. The comment already says the embedded modules get compiled to bytecode when the installation is built, so it makes sense to do the same for the C++ and compile it once at install time.

I'll check for a prebuilt select.inc with __has_include. When that file exists it defines JSC_RUNTIME_ASSEMBLED, and the whole source is skipped under #ifndef. I'm choosing this over a separate build flag because the compile command can stay the same, and a checkout without the prebuilt file falls back to building from source. The other runtime units need the same guard, each with its own prebuilt name. One edge case: the prebuilt file has to define the macro itself, or the source gets compiled alongside the assembly. A test should build once with the file present and once without it, and check that both link and behave the same.